The file dialog filter test repeats the label, pattern and title for almost every dialog kind, so it has to be edited whenever a single dialog string is reworded. It should instead pin the rules that matter. The displayed language chooses the text, and unknown kinds get no filter and no title. It should also check the English text of the image save dialog, not only the Japanese one.

The FiltersAndTitlesPerKindAndLanguage test loops over a table of Case entries. Each entry holds save, kind and language, plus the expected label, patterns and title, and the loop calls either SaveFileFilter or SettingFileFilter. Today the table lists setting kinds 0, 2, 3, 5 and 6 and save kind 1 with their exact strings. It also has the image save case, but only in Japanese ("画像ﾌｧｲﾙ(*.PNG)" / "画像保存"). Unknown kinds are covered by setting kind 7, save kind 0 and save kind -1. Most of those rows restate the string table one entry at a time instead of testing behaviour. They add maintenance cost without adding protection.

I'm keeping a small set of rows. An English setting kind (TTL) and a Japanese one (DME) together show that language picks the text. The image save kind moves to language 1, so it now expects "Image File(*.PNG)" with title "Save Image", which also puts the English save path under test. All three empty cases stay, because the negative kind -1 and the unmapped kinds are real edge conditions. A short comment will state the intent so later readers don't grow the table back. Dropping the NC, STL, VICE and Save Work rows loses no rule coverage. I should still check that the English image strings match what SaveFileFilter returns for kind 3.